Date fields in the claim form, and in other places that turn a claim into text, should show dates in the date order the caller asks for. Today the date text seems to come from a program-wide setting and not from anything the caller passes. Tests have to set a global date order and language, and guard that state, just to get predictable output. Parsing dates already takes an explicit order. Showing them should take one too, so that reading and writing a date always agree. The departure and return date fields should then display consistently with how they are read back.

In this table every bound field has a "shows" function that takes only the claim. Traveller and claim text are produced through small templates wrapping a getter member pointer. The departure and return date fields reuse ClaimTextShows with DepartureDateText and ReturnDateText, which take no arguments. Those getters call FormatDate without an order, so they probably fall back on global program state. The document tests set DateOrder::DayFirst, set the written standard, and hold a ProgramStateGuard, which suggests that hidden dependency. Meanwhile SetDate already parses with an explicit order, so input and output can disagree about where the order comes from.

I am giving the two date getters a DateOrder parameter and passing it to FormatDate. Every shows function then has to take a DateOrder, even those that ignore it, because they all share one function type in BoundField. So TravellerShows, TravellerNumberShows, ClaimShows and ClaimTextShows gain an unnamed DateOrder argument. The date fields can no longer go through ClaimTextShows, since the getter signature no longer matches its template parameter. I could add another template for getters that take an order. With only two users, though, a short lambda for each is clearer. The BoundField function type and whatever calls the shows functions also need updating to supply the order. I still need to check where that order comes from on the UI side. The file-field table elsewhere gets the same extra parameter so the two stay parallel.

An unset date, whether kNoDate or with the date flag cleared, should still give an empty string whatever the order. Tests should pass the order explicitly, for example expecting "05.03.06" from DepartureDateText(DateOrder::DayFirst), with no global setup. A month-first case would show that the argument, not leftover state, decides the output.